The existing asset tests only load fixture data. Nothing checks that the game's real world data, as the build generates it next to the binary, loads cleanly. It should load with no output on stdout or stderr, leave no GL error, and give every model file at least one mesh. That way broken or noisy generated data is caught in testing rather than at startup.

I want a test that runs setupAssets against the real data directory, VELMORA_RUN_DIR. It will need the existing fixtures. fixture::WorkingDir switches into the directory so relative paths resolve. fixture::StdoutCapture and gtest's CaptureStderr together assert that nothing is printed. clearGlErrors clears stale errors before loading so the check afterwards with glGetError is meaningful. Then, for each entry in modelFiles, the owner must be populated and its meshes non-empty, reporting row.path on failure. If the Meshes folder is missing, for example in a build without generated data, the test should skip instead of failing. At the end it calls releaseAssets, resets labyrinthModel, and rebinds the default framebuffer so later tests start clean.

Loading the real data probably goes through library code that uses array or nothrow new. The allocation-counting test replaces only scalar new and delete, which risks mismatched pairs. So I'm extending that replacement to every plain, array and nothrow form, with everything ending in malloc and free.